The Google services tests and the cloud simulator tests both hand-build the same setup: a simulator, an HTTP client with short timeouts, and an adjustable fake clock. The duplication drifts. Both test fixtures should share one common setup and differ only in their timeout.

Today GoogleServicesTest derives straight from ::testing::Test. It declares its own TCloudSim Sim, THttpClient Http and an atomic ClockNow. Its SetUp sets short cloud timeouts, 3000 here, and wires Sim's clock to ClockNow before adding refresh tokens and starting. CloudSimTest does the same thing with 1500. The only real difference between the two shared setups is that timeout number. I want a shared test::SimAndClientTest base that owns Sim, Http and ClockNow and takes the timeout in its constructor. Each fixture then passes its own value and keeps only its specific data seeding in SetUp. A helper function called from each SetUp would also work. A base class is better because the members themselves have to be shared, and tests refer to them as Sim, Http and ClockNow directly.

The timeouts and the clock hookup have to be in place before Sim.Start() is called in the derived SetUp. So the base probably applies them in its constructor, and I should confirm that. I also need to check whether anything here still uses support/ProcessState.h before dropping that include. Member names must stay identical so test bodies compile unchanged. The existing tests already pin this down: they advance ClockNow and rely on the timeouts.